The fuzz harness for the elementary index's interleaved walk checks only the pictures it finds. The index now also keeps the stretches of other tracks' bytes the walk stepped over, and a sound search reads frames out of those stretches. Neither is fuzzed. The harness should also check that every stretch lies inside the file, in order, with a sane picture count. It should check that the sound found stays inside those stretches, and that the memory and file-offset scans agree on the stretches too. Bad offsets here would feed wrong bytes into recovered audio.

Today the harness scans the payload twice: once from memory and once from a file read by offset. It runs the shared index checks on the memory result, then requires both results to have the same frames, parameter sets, truncated tail and zero-filled tail. The walk now records each stretch of other bytes through `options.otherBytes` into `otherStretches`, with begin, end, the number of pictures before it, and whether it runs to the data's end. Nothing here compares those stretches across the two scans or checks their bounds. The new sound search also reads those bytes, and nothing in the harness calls it.

I'll add a local check next to the existing one rather than putting it in the shared `fuzzing::checkIndex`. That check probably serves other scans where `otherStretches` stays empty, and this is the only harness for the interleaved walk. The check goes through the stretches in order. Each begin must be at or after the previous end, each stretch must be non-empty, and each end must not pass the data length. The `pictures` count must never fall and must never exceed `frames.size()`. That matches the walk's claim that a stretch is only handed over once the picture before it is in `frames`. I allow touching stretches (begin equal to the previous end), since I can't rule out the walk reporting two adjacent ones.

Then I run `RecoverySoundSearch::find` over the data and the stretches, with 25 for the rate argument and the picture count. I require `offsets` and `sizes` to have the same length. Each found frame must be non-empty and must lie wholly within some single stretch, so a frame that straddles a gap between two stretches fails. I use `std::any_of` over the stretches; with so few, a linear search is fine. When any sound is found I also call `adts` on it and throw the result away. That call is only there to exercise the code under the sanitizers, since this harness has no oracle for its output. Calling it only when sizes are non-empty avoids testing a path that has nothing to write.

I only check the memory scan's stretches in detail. The file scan has to match it anyway, so I add `otherStretches` to the equality that already aborts on mismatch. `RecoveryOtherStretch` has a defaulted `operator==`, so comparing the vectors works. This pins down that the mapped long stretches and the offset reads report the same boundaries and the same `atEnd` flags.

Edge cases: an empty index gives no stretches, and the search should then find nothing, so nothing gets checked. A stretch at the very end has `end` equal to the length, which the bound allows. I need `<algorithm>` for `any_of` and the sound search header. The file's leading comment should also say that stretches and the sound found in them stay inside the file.